Several tests for the combine-FFT-files window repeat the same four-line setup. Each one opens the window from the File menu with scripted answers, picks the first FFT file, picks the second, and picks the output file. This happens before the part of the test that matters, such as refusing the main window's files, a failed copy, or closing half-way. The repetition hides what each test is really checking and makes it easy for the setups to drift apart. I'd like that shared "everything chosen" starting state written once and reused, so these tests read as their scenario.

At present, three tests build the same state by hand: StartRefusesTheMainWindowsFilesAndLeavesThemAlone, AFailedCopyEndsTheMergeWithItsReason and ClosingHalfWayLeavesTheEarlierOutput. Each calls OpenFromMenu with a list of FFT answers and a list of output answers. Then each calls PushButton1_Action, PushButton2_Action and PushButton4_Action in that order. Only after that do they diverge. One snapshots the folder and collects messages. The others press PushButton3_Action and drive Timer1_Action. The sequence is identical, but nothing says so, and a reader has to compare the lines to notice.

I want a small helper next to OpenFromMenu that takes the two answer lists, opens the window through OpenFromMenu, presses the three choice buttons and returns the window. I'm calling it OpenWithAllThreeChosen. Building on OpenFromMenu rather than copying its body keeps one place that knows how the window is opened from the menu. The helper should press the buttons in the same order the tests use now: 1, 2, then 4. If the scripted answer lists are consumed in order, reordering could change which file lands where. Unlike OpenFromMenu, whose parameters default to nullptr, both parameters here are required. Every caller supplies both lists, and a helper that promises all three choices can't make them without answers. I'm not folding PushButton3_Action into the helper. The refusal test calls OpenWithAllThreeChosen and then takes its folder snapshot before doing anything else, so starting belongs to each test body.

The ordering relative to each test's own setup has to stay as it is. In the failed-copy and closing-half-way tests, the folder snapshot is taken before the window is opened, and it should remain so. In the refusal test, the snapshot comes after the choices, and the helper call keeps it in that position. Since each call becomes one line that expands to exactly the old sequence, the before/after comparisons see the same state.

No new test is needed. This is a refactor of test setup, and the proof is that the three tests keep passing with the same assertions. I should also search the rest of the file for other places that open the window and press 1, 2 and 4 in a row, and switch them only where the sequence matches exactly.